The benchmark's table reports how many milliseconds a list query takes in the sqlite3 command-line tool, but gives no ratio against the in-process C-API floor the way the statement and fill columns do. The tool figure is also taken in separate processes at different moments from the floor, so load drift on the machine skews any comparison made by eye. I want a "times the floor" column for the tool next to its milliseconds, measured so it stays honest when load changes during the run. The five-year table's last column should also be labelled clearly as the 2M/64M ratio.

Today `ToolMillis` writes a script that runs the query `repeat` times and a baseline script that runs `SELECT 1` the same number of times. It runs both through the tool `g.runs + 1` times and drops the first round, which warms the file cache. It collects the times into `q` and `b` and returns `max(0, Median(q) - Median(b)) / repeat`. That yields a per-statement time, but nothing to compare it with. The floor printed beside it comes from the Google Benchmark pass, which runs at another time, so the two can differ by however much the machine's load changed in between.

What I want is a ratio that cancels that drift. The other "x" columns are already timed in the same iterations as their floor, so the tool's ratio should work the same way. My plan is to run the floor myself in each round, straight after the pair of processes: `repeat` calls of `FloorRun` on the handle from `Conn(kAsOpened).db.raw().getHandle()`, timed with `steady_clock`. Each round then yields `max(0, tq - tb) / floor`, and I take the median of those per-round ratios. The alternative the code points toward, dividing the tool's milliseconds by the benchmark's `floor`, is simpler but mixes two moments in time, and that is the very thing I want to avoid. Taking the ratio of medians would loosen the pairing too, so I take the median of ratios.

Because there are now two results, I return a small struct holding `millis` and `perFloor`, both defaulting to NAN. Every early exit can then return `{}`: the row-count mismatch and a failed tool run. That keeps the "NAN when it cannot run" behaviour for both fields, and printf shows nan as before. I also switch the millis value to a median of per-round differences divided by `repeat`, rather than a difference of medians. This matches how the ratio is built, and it is close enough to the old figure.

As for edge cases, a floor measuring zero time would divide by zero, so that round's ratio becomes NAN. That should not happen with `repeat` at least 3, given the clamp in `main`. I still need to check how `Median` handles NAN entries, because `std::sort` on values that include NaN is not well ordered. If it turns out to matter, I can filter them out. The warm-up round still runs the floor before it `continue`s, so the in-process connection gets warmed too. The floor runs on the `kAsOpened` connection, which matches the settings line printed above the table. I should confirm that `FloorRun` takes `(sqlite3*, const ListCase&)` and that `Conn` can be called at that point in the run.

In `main` the header and row format gain a `%6s`/`%6.2f` column labelled "x" after "sqlite3", and the row passes `tool.millis` and `tool.perFloor`. While I am in there, I am renaming the five-year table's "fill x" header to "2M/64M", since that column is the ratio between cache settings and not a multiple of the floor.

To check it, I would confirm that the column count matches the format string in both tables. A case that the tool cannot run should print nan in both tool columns. The ratio should stay roughly stable across runs taken under different background load, while the raw milliseconds move.